Several test fixtures each switch the process to New York time and convert local wall times themselves, with their own tzset bookkeeping. This is duplicated and easy to get wrong: a fixture can leave the C library's cached zone out of step with TZ for later tests. Tests should reliably restore the zone they found.

RunPlanTest holds a ScopedEnv for TZ, calls tzset in SetUp and TearDown, and builds local times with its own mktime helper. TearDown runs before members are destroyed, so its tzset still sees America/New_York. The ScopedEnv probably puts TZ back afterwards, but nothing calls tzset again, so the library's cached zone can stay on New York for the next test. The year-preview fixture works around this with a ZoneReset member declared first, and the time-correction fixture restores TZ by hand. Three fixtures, three different answers to the same problem.

I'll give all of them one RAII member that saves the old TZ, sets the new one and calls tzset. On destruction it either restores the old value or unsets TZ when there was none, then calls tzset again. It can also pin the clock when given a moment. The mktime helper becomes a shared localMoment. RunPlanTest then keeps only its one-line local wrapper and the member. The status test and the other fixtures change the same way. The existing daylight-saving test should still pass, and a following test should see its own zone again.